The test file builds the item ID of a test leaf ("T" followed by a number) in two separate places. The fixture's static Name helper does it, and so does the thread-stress test that requests many tags in a loop. Each copy builds a std::string and widens it into a WString. These copies can drift apart. I want a single shared way to name test leaves, so every test agrees on the ID format and new tests can reuse it.

Right now SubscriptionTest::Name builds "T" plus std::to_string(tag) as a narrow string and copies it into a WString. Method1UnderChannelCyclesWithStateChangesFromOtherThreads repeats the same two lines inline before calling engine.Request. That test is a plain TEST, not a fixture test, so it cannot reach the fixture's static Name without naming the class. That is probably why it got its own copy. I'll add a free function at file scope, near the Sorted helper, that both the fixture and free-standing tests can call. It will widen only the digits and prepend the u"T" literal. The result is the same ID as before. Widening character by character is fine because the digits and 'T' are ASCII, and a negative index would keep its '-' sign just as it does now.

Name stays as a one-line forwarder. Callers inside the fixture therefore don't change, and the loop in the threads test calls the new helper directly. I won't make Name public or static-accessible from outside, because a free function is the simpler seam. Other tests in the file may still build "T…" strings by hand, and I should search for them. No new test is needed. The existing tests that request tags by these IDs and check deliveries against handles already show whether the naming still matches.